Small ASCII text helpers are copied across the codebase. The line editor has its own private blank test for space and tab. The script interpreter, the INI reader and the dispatch mask matcher each carry their own version of the same idea, alongside their own trimming, NUL-cutting and case-folding code. These copies can drift apart, and each new module is tempted to add another one. We want one shared definition of "blank" (and the related helpers) that every module uses. The line editor's word motion and word deletion must keep behaving exactly as they do now.

The line editor defines an anonymous-namespace Blank(char) that returns true only for ' ' and '\t'. WordLeft, WordRight, DeleteWordBack, DeleteWordForward and WordStart all use it to find word edges. The motions step through non-blanks with PrevChar and NextChar, so they never stop inside a UTF-8 sequence. The deletions and WordStart step one byte at a time. The script code has an IsBlank with the same body, and the INI reader has another. So the predicate exists in at least three places. Nothing ties these copies together, and that is the actual problem.

Since the other modules are moving their blank, trim, NUL-cut and case-fold helpers into a shared text module, I'll make the line editor use the shared IsBlank as well. I could keep the local Blank and have it forward to the shared function. That would leave a second name for the same thing with no benefit. Instead I'll include the shared ASCII header and put a using-declaration for text::IsBlank in the anonymous namespace. Each call site then just becomes IsBlank. The scanning logic itself stays as it is, including the byte-stepping in DeleteWordBack, DeleteWordForward and WordStart. This change only removes duplication and should not change behaviour.

The one real risk is if the shared IsBlank means something slightly different from the local one. If it also counted '\r', '\n' or other whitespace, word boundaries in the editor would quietly move. Before relying on it, I need to confirm that text::IsBlank takes a char and returns true for exactly ' ' and '\t'. The script file's removed copy had that definition, which suggests the shared one matches, but I'll still check. Taking a plain char matters too: UTF-8 lead and continuation bytes must test as non-blank, as they do now. Otherwise a multi-byte character next to a space could be split.

Tests should pin word motion and deletion around tabs and spaces, runs of blanks at both ends of the line, and an empty line. They should also include a multi-byte character beside a blank, so the cursor still lands on a character boundary. A small unit test for text::IsBlank itself would make its definition explicit for every caller.